Several source files each define their own small private helper that just forwards a line of text to the shared console, with slightly different names and signatures. The PGN loader and the book code have one taking a newline flag, the book tool and the engine have line-only variants, and the interactive console has its own. This duplication is easy to drift and clutters each file. I want all of these places to print through one common helper from the base library, keeping every message and every newline or carriage-return behaviour exactly as it is now.

Today the PGN loader has a file-local ConsoleText(text, newline) that calls zorbbase::Console().Print(text, newline). Every progress and status message in GameProgress, Load and SaveFenList goes through it. The book code has an identical copy. The book-building tool has ConsoleLine(clsString), which always passes true for newline. The engine has ConsoleLine(const char*), which wraps its argument in a clsString. The calculator console has a Say(clsString) that also always ends the line. That makes five wrappers doing one job, differing only in name, argument type and whether the newline is fixed.

Nothing is broken, but the copies invite drift. Someone will change one and not the others, or add a sixth. Since they all end in the same Console().Print call, the fix is to give the base library a single zorbbase::Say that takes a clsString plus a newline flag defaulting to true, then delete the local copies. I would rather not pick one file's helper and make it public: those names are all file-local and spelled differently, and the base namespace already owns Console(), so that is where the helper belongs.

The signature has to cover every existing caller. The PGN and book code pass an explicit false for in-place progress lines ending in "\r", such as "% done   \r", "%\r" and the counters in SaveFenList. Those must keep the false so the cursor is not advanced. The tool, engine and console callers use only one argument, so the default has to be true to keep their output identical. The engine and console pass string literals and const char* entries from kHelp. I will check that clsString converts implicitly from const char*; the console's old Say already relied on that, so it probably does. If the conversion needs more, an overload will be required.

Name lookup needs care in the console file. It defined its own Say in an anonymous namespace, so once that is gone I will qualify every call as zorbbase::Say. Otherwise a leftover unqualified call could silently bind to something else, or become ambiguous if a using-declaration is ever added. I will qualify the calls in the other files the same way for consistency, even though they never had a local Say. The call sites otherwise change only in the function name. The message texts and the true/false flags stay exactly as they are, including error paths like FileErrorText in Load and Reload and the "# error ... writing" message in SaveFenList.

Beyond the files I know about, I should search the project for any other local forwarder to Console().Print and fold it in too. The new declaration needs to live in a base-library header those files already include, or each will need the include added. I also need to confirm that no other symbol in zorbbase is already named Say.

A test should pin down that output is byte-for-byte unchanged. Capturing console output while loading a small PGN file, with fenMode both off and on, should still produce the "# game ... % done" progress with carriage returns and no newlines, followed by "#", "# pgn file loaded" and the FEN-saving messages each on its own line. A direct unit check is also worth having: Say(text) behaves like Print(text, true), and Say(text, false) behaves like Print(text, false).